Two table-driven tests in the sound tests, one for waves that load whatever their chunk order and letter case and one for malformed waves refused with their error text, are not laid out the way the project's formatter wants. A few case entries run past the line-length limit, and some inline lambdas that build modified byte buffers are crammed onto one line. Any formatting check, or anyone who runs the formatter on the file, gets a noisy rewrite. I want these tables to match the formatter's output without changing any case or what it tests.

Both tests keep their cases in a local `cases[]` array of brace-initialised structs. Each entry holds a label and a byte buffer built from helpers like `Riff`, `Chunk`, `Fmt`, `Samples` and `Bytes`, and the malformed-wave table also holds the expected outcome, `notFound` or `noBuffer`. Several buffers come from immediately invoked lambdas that copy or build a buffer, change it, and return it. That covers the fmt chunk extended with `Put16(f, 0)`, the copy of `good` with `b[3] = 'X'`, and the format-tag-3 chunk built with `Fmt(3, 1, 22050, 32)`. The trouble is purely layout. Some of these lambdas sit on a single line with several statements, and at least one entry, "skipped chunk past the end", overflows the column limit, so its trailing `notFound` wraps awkwardly.

The fix is to give these entries the shape the formatter produces. Then running the formatter on the file changes nothing and any format check stays quiet. For the multi-statement lambdas, that means putting each statement on its own line inside a lambda body that opens on the line after its argument. When a struct entry no longer fits, the label goes on one line and the buffer expression and expected outcome go on the lines after it. For "chunks between, odd one padded", the `Riff` call can start on the label's line with the chunk list wrapped under its opening brace.

I could hand-tune a layout I find prettier, or add format-off markers around the tables so they keep their compact look. Neither holds up. A hand layout that disagrees with the formatter just gets rewritten the next time someone formats the file. Disabling the formatter for whole case tables sets a precedent and lets the long lines stay. Matching the formatter's output is the only stable choice. The result is a bit taller, but each lambda's steps become easier to read.

What really matters here is that the change stays whitespace only. Every label string, every helper argument, every magic size such as `0xfffffff0`, `0x7fffffff` and the riff-size override of 30, and every expected outcome has to survive unchanged. The order of entries in each array must stay the same too. Where a test reports failures by label, a slip could quietly weaken a case without any visible failure. So I will compare tokens, ignoring whitespace, to confirm nothing else moved. I also need to keep the `[&]` capture on the lambda that reads `good` and `[]` on the ones that don't.

Nothing outside these two tables should need touching for this purpose. The neighbouring entries such as "8-bit stereo", "zero channels", "zero block align" and "24 bits" already fit and keep their form. If other sound-test code also drifts from the formatter, it probably deserves the same treatment, but that is a separate look.

No new test is needed, because behaviour doesn't change. The existing cases stay the guard. Both tests should still pass with the same set of cases, and a formatter run over the file afterwards should leave it byte-for-byte identical.